Across the host-side tests, AcDb objects are released by calling close() on them directly, whether or not they ever became database-resident. Some never enter a drawing, such as the region used to extrude the prism in the solid reader test, and a bare close() on those leaves them undeleted. I want every test to release each object the right way: close it if it belongs to a database, delete it if it does not. That stops leaks and keeps the suites honest under the test host.

The tests follow one pattern everywhere. They open or create an AcDbEntity, AcDbBlockTable, block table record, polyface vertex or face record, use it, then call close(). That is right for an object the database owns. It is wrong for one that was built with new and never appended. In SolidReaderTest the region comes out of a regions vector and is only passed to AcDb3dSolid::extrude, so it never reaches model space. Closing it probably leaves it undeleted. The same thing can happen to the vertex and face records if appendVertex or appendFaceRecord fails, or to an entity whose append failed.

I don't want to judge residency by hand at each call site. That is easy to get wrong and would spread objectId checks through every test. Instead I'll add one small test-support helper in the tessimo_test namespace. It closes the object when it has a database id and deletes it otherwise. Then I'll replace every direct close() with it: in the solid, exploded hatch and mline, mesh reader, mesh writer and append tests, in fixture helpers like Append, ReadMesh and CloseAll, and in the loose block reference cases. Each of those files includes the new header. The explicit `delete pLine` in the layer-table test stays as it is, because that line is known never to have entered the drawing.

Some cases need care. The helper must accept any AcDbObject subtype, including the templated CloseAll, and it must not be called twice on the same pointer. The test FillStopsAtTheFirstFailingStatus closes the mesh and then reopens it by id. That still works, because the mesh is resident by then. The existing tests stay the check: they should pass unchanged, with no stray open objects or leaks reported by the test host.